The table code in VornTable uses two layouts for simple guard clauses. Some short `if` statements put their single statement on its own line, and a few long lambdas run far past a sensible line width. This makes these files harder to scan and produces noisy diffs whenever someone runs the formatter. I want the cell accessors and setters brought in line with the project's current formatting rules: short one-statement conditionals on one line, and over-long expressions wrapped. Behaviour must not change at all.

In the cell property code, every guard is written as two lines: the condition, then an indented `return`. This covers SetCellRect, SetText, GetBackgroundColor, SetBackgroundColor, SetPixmap, SetTextFont, SetTextValid and SetCellState. CellStateNow builds its state mask the same way, with a two-line `if` for each of the edited, hover and header bits. None of these statements has braces. Each one is a single statement, so joining condition and body onto one line changes nothing about how the code compiles or runs.

The need is consistency with the formatting the rest of the table code is moving to. The sibling sources get the same treatment at the same time. The mouse handlers in eventFilter, Unhover, Hover and mousePressEvent are collapsed. So are the guards in the selection code and in SelectedText and CopySelection. The current look is probably a leftover from older formatter settings that always broke after the condition. The rule I follow is that a short `if` with one statement sits on one line only when the whole line fits the column limit. Where it does not fit, the break stays.

That rule has limits in this file. CellStateNow's copied check is a compound condition across several lines, testing data->copied, the column and row VT_RangeCopied flags and InRegion. It keeps `state |= VT_CellCopied` on its own line, and I leave it alone. GetBackgroundColor's final return through t_i_CellPalette is already a single statement and does not change. The assignments in SetCellRect after the guard are untouched. In the other files, the same rule works the other way round. The one-line lambda in SelectedSpans, and the max_element call inside SelectedText's `high` helper, are too long and get wrapped. The short `low` lambda gets folded onto one line.

I considered adding braces to every guard instead. That is another common way to make single-statement ifs uniform. But the surrounding code has no braces on guards, and the target is the formatter's output, not a new style rule. Hand-editing toward a layout the tool would then rewrite would just bring back the churn I want to remove. So I let the formatter's output decide each line and do not tweak anything by hand.

The risk is small but real. When a body moves onto the condition's line, I need to confirm nothing that looked like part of the guard was really the next statement. In SetText, for example, the return must still come before EditData, DropIfDefault and the viewport update. In SetCellState, both early returns must still come before EditData, ResetLooks and DropIfDefault. A reflow never reorders tokens, but I will read the result once to be sure no statement was merged or moved. Whitespace-only diffs are easy to wave through.

There is no new behaviour to test. What should hold is that the existing table tests pass unchanged, for text, background colour, pixmap, font, validator and cell-state setters and the hover and selection paths. In particular, setting a value equal to the current one must still be a no-op, and invalid cells must still return early. It is also worth checking that running the formatter over these files again produces no changes. That shows the settings and the sources now agree, and that later changes will not pick up unrelated reformatting.